When a project opens, its default scale is worked out from the dataset's columns even when the cells are the same as those already in hand. If the open is stopped, that work still runs to the end. The scale should be worked out only when the cells differ. It should give way promptly when a stop comes, and a stop there should not be reported as a failure.

Today readProjectFiles calls QuantVariables::neededDefaultScale at its very end whenever a dataset record was read. That happens before readProjectInBackground has compared the read cells with the table in hand. When sameCells matches and sameCellsAs is set, the scale worked out there is wasted. neededDefaultScale can probably be cancelled by throwing vantrel::OperationCancelled, and that exception would escape the read as if it were an error. So I am moving the calculation into a member of ProjectFiles. It returns true when there is no dataset or the scale is done, and false when a stop came first. The worker calls it only when sameCellsAs is unset, and returns quietly on false, as it already does for stop_requested.

Splitting this out, rather than passing a flag into readProjectFiles, keeps the read pure. The worker can then decide once it knows about the cells. The comment on defaultScale in the header has to say where it is now worked out. Any other caller of readProjectFiles that relied on defaultScale being filled probably needs a look. Tests should pin down three cases. Matching cells leave defaultScale empty. Differing cells fill it in. A cancellation during the calculation posts no failure.